Two problems in startup and recording. When --data points at a folder that does not exist, or at a file, the game reports the first data file it cannot find, which sends people looking for the wrong thing. Startup should name the data folder itself as missing or as not a folder. Separately, storing a long voice recording (several MB) should not stall the game loop while the file is written.

Right now Init goes straight to CreateMainWindow. A bad data folder only shows up later, when some loader fails on its first file, and the error names that file rather than the folder. I want a check at the very top of Init, before the window exists. It uses options_.dataDir, or "." when that is empty, and fails with a message that the folder is missing or that the path is not a folder. I use the error_code overloads of std::filesystem so that a permission or path problem never throws out of Init. In that case exists just returns false and we report the folder as missing, which is good enough. A test should cover a missing path, a path to a regular file, and an empty dataDir falling back to the current directory.

The voice store is moving onto its own thread. The list's Snapshot now hands that thread shared, immutable blocks, so FreeAll on the loop thread cannot pull samples out from under a write in progress. The stored result still has to become the world's segment on the loop thread. AfterStep, between steps, is a point where nothing else touches the world, so I call world_->CollectStoredVoice() there, guarded on world_ being non-null. The demo stream also gets a name passed to UseStream, probably so capture can describe its source. What CollectStoredVoice does when no store has finished still needs checking. Tests should cover FreeAll while a snapshot is held, and collection happening only between steps.